The fuzz harness pushes arbitrary bytes through the tie-rod, shoring and column-hooping file readers and their calculations, but the stitching module gets no such coverage. A corrupt or hostile stitching file could crash the reader, or feed its calculation values that come out as nan or inf, and nothing would catch it. The stitching layout and calculation should get the same treatment as the other three: reading either yields data or a format error, and every computed result, for both calculation modes, stays finite.

Today the fuzzer entry point builds a QByteArray from the input and hands it to three per-module routines, tiranti, puntelli and cerchiature. Each one reads the bytes through its module's record reader, swallows archivio::ErroreFormato, runs the calculation, and checks every result with finito. The stitching module, modcuciture, has a reader, leggiCuciture, and a calculation, CalcolaCuciture, that are never exercised with malformed input. That is the gap I need to close. The header comment also names only three layouts, so it has to mention stitching too.

I want a fourth routine, cuciture, that follows the same pattern rather than some generic abstraction. The modules differ in their data and result types, and a plain function per module stays the easiest to read. After the read, whether it succeeds or throws, I run CalcolaCuciture once for kCaldo and once for kFreddo with ContaCuciture(d). Each run gets a fresh ConteggiMostrati, so the two modes do not leak display counts into each other. Both modes write into the same RisultatiCuciture, so after the loop it holds whatever the second call left, and those are the values I check. That is acceptable for this smoke check. The hot mode fills a multi-dimensional table that is too big to check exhaustively on every input. For it I walk every row up to kRighe, both sides, and every field below kCampiCaldo, but only every tenth temperature index from 1 to kTemperature. That keeps the fuzz iteration cheap while still sampling the whole range.

The vector columns sigmf, compv, assorb, bar and orizz are all checked in full. The indexing of caldo from 1 is something I should confirm against its accessor. The test itself is simply that no input aborts or trips finito.